Saving a query window to a file writes each message exactly as it arrived from the network. A line that is not UTF-8 goes into the file in its original encoding, and IRC formatting codes (bold, colour with its numbers) land in it as raw control bytes. The resulting log is hard to read and shows garbage in an ordinary editor. Saved logs should be UTF-8 text without formatting codes, with tabs kept and each message still on one line.

Right now SaveQuery writes each shown line byte for byte. The test pins this down: an ä sent as the single byte \xe4 and a \x02 bold code both appear unchanged in the file. It also asserts that the file, read as Latin-1 with the CRs dropped, equals m_text->toPlainText() followed by a newline. So the saved log is whatever the server sent, in whatever encoding. I want saving to decode each line the way the view does, which probably means UTF-8 with a Windows-1252 fallback, so \xe4 becomes ä and is written as \xc3\xa4. Then I strip the mIRC formatting codes and encode the result as UTF-8. The lines keep the \r\n ending they have now.

Stripping has edge cases. A \x03 colour code carries a foreground number and an optional ",background" number, so "\x03" "4,1rot" must come out as "rot", not "4,1rot". Bold toggles like \x02 just disappear, and the tab must survive. Because the view keeps the formatting codes, the saved bytes no longer mirror toPlainText(), so I drop that equality check. I extend the test line with a closing bold, a colour code with both numbers, and a tab. The expected first line becomes "hi ä fett rot\ttab" in UTF-8. The checks that a name ending in .TXT is kept and that an existing file is replaced stay as they are.